On a system where no file chooser can open (no desktop portal offers one and zenity is not on PATH), the first-run setup window still starts out offering the browse button. The player only learns that it cannot work by pressing it and watching it fail. The window should know this from the start and put the player in the path field, and the log should say so and name the drop-in folder. The scripted setup player used by the tests has to keep up with this.

In the setup run, `noChooser` starts as false and only becomes true once the browse button has been tried and failed. I want to check `fileChooserCanOpen` up front, log a line that says so and names the drop-in folder, and tell the view that the chooser is missing. That is better than leaving the button in place and handling the failure afterwards. The test harness's `playSetup` assumes the browse button has focus when the window opens, so a `type:` action would land on the wrong widget. In this file, `observe` counts setup screens and answers from log lines in `SetupLog`. I'll add a `noChooser` flag that `observe` sets when it sees "] [setup] no file chooser can open here", under the same mutex.

The flag should only seed `inField` on the first screen, once `waitFor` has seen that screen announced. After that, focus follows the player's last action as before, so later screens are unaffected. Ordering is the delicate part. The run logs the no-chooser line just before the "asking for" line, which probably comes from `showGames`, so by the time the first screen count rises, the flag should already be set. Still, I need to confirm that the first "asking for" really comes after the check. The new test runs with PATH, XDG_DATA_DIRS and XDG_RUNTIME_DIR each pointing at an empty directory, and no session bus. It should confirm that the first setup line is the exact no-chooser message with the work path, that typing a path makes the disc ready, and that "the file picker failed" never appears.